The bench harness's detail checks and its storm benchmark still use the detail view model's old per-field calls and accessors: its policy, its activity list, and its screen-time, weekend and day limit setters. Policy editing and the activity list have moved out of the view model into parts of their own, so the harness no longer matches the code the app runs. It should drive edits the way the steppers do, so that the benchmark measures real user behaviour.

Today `detailShows` decides the detail page is ready by checking `vm->policy()` and counting `vm->activities().size()`. `benchStorm` fills its field table with lambdas that call `startSetScreenTimeLimit`, `startSetWeekendLimit` and `startSetDayLimit(day, m)` on the view model. The view model now owns a policy editor and an activities part. The policy comes from `policyEditor().policy()`, the list from `activities().list()`, and edits go through the editor's generic `setField` by field name. So these calls have to follow.

I could wrap the new calls in fresh helper lambdas for each field. Instead, a single `setter(field)` factory that captures the editor pointer and a field name keeps the table the same shape and matches what the QML steppers do. That matters, because the storm is meant to measure the real edit path. The field names are the camel-case policy names, `screenTimeLimitMinutes` and `screenTimeWeekendLimitMinutes`. The JSON keys in the table stay as the keys the benchmark checks on the server side. For the days I should not hard-code seven names a second time. I can derive each one with `policyField(*dayKey(day))->name`, which is the same lookup `PolicyRows` uses. The dereferences assume `dayKey` gives a value and `policyField` finds a field for every day from 0 to 6. That is probably true for all seven, but a null there would crash the bench, not fail cleanly.

The editor pointer is taken once from `vm`, so it has to live as long as the view model does during the storm, and it probably does. A run should confirm that the ready check still passes once the policy loads and that the activity count still matches. It should also confirm that every stepper field in the storm still produces sends and settles.